On a Wayland session the notch strip, the glance card and the ticker bar are still created as X11 panel windows running under XWayland. The compositor does not place, stack or hide them the way it does its own shell surfaces, so the top-of-screen furniture misbehaves. Where the compositor offers the layer shell, these three surfaces should belong to it. Plain X11 sessions should keep working as they do now.

Right now NotchWindowController turns each surface into an unmanaged panel with makePanel. It places the strip itself through place(), watches pointer crossings with an event filter on the strip and the glance, and docks or floats the ticker bar in layoutTickerBar. All of that assumes X11. The composition root is going to hand over an optional WaylandSession through AppEnvironment, so the controller needs a new constructor parameter. I put it before parent so the existing parent default stays last. When the session reports hasLayerShell, I create a NotchLayers helper and skip makePanel and the strip's event filter. The compositor's pointer enter and leave events drive m_onStrip and m_onGlance, which then go through the same pointerCrossed path the X11 event filter already uses. That keeps the leave-grace logic in one place.

Geometry uses desk coordinates with y pointing up, so I give the helper a conversion lambda based on primaryGeometry. Layout order changes in layer mode. layoutTickerBar only creates or drops the view. After that, one place call covers both the strip and the ticker bar, because the compositor arranges them together. The full-screen reset of the ticker bar still happens first. m_layers has to be declared before m_strip and m_tickerBar, because it draws them and must outlive them. Tests should check that with no session, or a session without the layer shell, nothing changes. They should also check that layer pointer events open and close the glance.